In the German window caption test, the initializer rows of the cases table are misaligned. The second row's third entry, the one for Check1, sits in a different column from the row above it, which makes the table harder to scan. The columns should line up so each control and its expected caption can be compared at a glance.

The CaptionsAreGerman test builds a cases array of control/caption pairs and checks each control's text() against the expected German string. The first row pairs PushButton7, PushButton1 and PushButton6 with their captions. The second row holds Option1, Option2 and Check1, but its third entry is padded to a different column from the "Zahlen aus Datei laden" entry above it. Nothing about behaviour is wrong. The padding simply doesn't match the column layout the first row sets up, probably because a formatter aligned the earlier columns and the last one drifted after a caption changed length.

I'll only widen the spacing after the Option2 entry so Check1 starts in the same column as PushButton6. No control, caption or expected value changes, and the ListView1 header check stays as it is. I won't reflow the table into one entry per line, because that would enlarge the change without adding anything. No new test is needed. The existing assertions must still pass with the same expected strings.